Device search through GUPnP misbehaves in three ways. A device whose description has an empty presentationURL element gets reported with the description's own location as its presentation URL, as if it had a real page. While a search runs, GUPnP and its dependencies print warnings about failed fetches or unusable interfaces to the host program's log, even though this library reports nothing itself. When a search ends while a description fetch is still waiting to retry, the control point, its sockets and its timer stay alive. Wanted: empty URLs reported as empty, a quiet search, and a clean teardown.

Today each discovered device gets its presentation URL straight from gupnp_device_info_get_presentation_url. That call resolves the element against the description's location, so an empty presentationURL element comes back as the location itself. Callers cannot tell this apart from a device that really points at its description document. To get it right I first read the raw element with gupnp_device_info_get_description_value(info, "presentationURL"). If it is empty, I return an empty string; otherwise I still use the resolved URL, so relative links keep working. Both results go through TakeGString, so ownership of the returned strings stays as it is now. The DeviceProperties construction only swaps this one argument.

For the log noise I want to suppress messages only during SearchDevices, and only in the domains GUPnP, GSSDP and libsoup log under. I could install a default handler with g_log_set_default_handler, but that would swallow the host application's own messages and change process-wide state. So I'll write a small RAII object that calls g_log_set_handler per domain for critical down to debug, routes them to a no-op, and removes each handler in its destructor. Fatal errors stay untouched. It is created first in SearchDevices, so it outlives the GupnpSearch and also covers the warnings emitted during teardown. The domain list is probably not complete for every library version, and that needs a look against the versions we build with. Copying is deleted because the handler ids are owned.

For teardown, the cleanup loop currently disconnects our signals, deactivates the resource browser and unrefs each control point. A description fetch waiting on its retry holds its own reference, so our unref isn't the last one, and the object keeps its sockets and timer. Calling g_object_run_dispose before the unref makes GUPnP cancel pending fetches and drop those references. Dispose has to be safe to run twice, since finalization runs it again. GObject requires that, but I'd confirm GUPnPControlPoint follows it.

Tests should check three things. A description with an empty presentationURL yields an empty URL, and one with a relative URL yields the resolved absolute URL. Warnings in those domains during a search don't reach an outside handler, and they do reach it again after the search returns. Ending a search while a fetch is pending leaves no live control point behind, which a weak reference or a weak-ref notify could confirm.